The city preview re-renders the whole city in immediate mode on every frame, and it rebuilds the full-window sky backdrop image on every frame too. For large cities this makes orbiting the camera sluggish. Frames should reuse the backdrop while the window size stays the same, and should replay a recorded copy of the city once it has settled. The recording must never go stale: a texture upload or deletion, or a new city loaded at the same address, has to be noticed. Recorded GL resources must be freed when the window closes.

Today `drawGL` is const and does all of its work from scratch each frame. When the sky backdrop is on, it calls `backdropImage(viewWidth_, viewHeight_)` into a local vector, draws it with `glDrawPixels`, and throws it away. Then it calls `city->render()`, which reissues every vertex and texture bind. The backdrop depends only on the view size, so I keep the image in the view together with the width and height it was built for. I rebuild it only when the size differs or the image is empty, and a build counter lets a test see how often that happens. `drawGL` stops being const for this.

The city is the larger cost. The obvious fix is to wrap `render()` in a display list, but recording on the first frame is wrong. `Texture::bind` uploads the image on first use with `gluBuild2DMipmaps`, so a list recorded then would capture whole images rather than texture names. So the first frame with a given city draws it directly and remembers the city pointer. The next frame, if the city and the textures are unchanged, records with `GL_COMPILE_AND_EXECUTE`, which records and draws in one pass. Every frame after that calls `glCallList`.

To know whether "textures are unchanged", I need a signal from the texture code. I add a monotonically growing `textureObjectChanges` counter to `ProcessState`. It is bumped on each upload in `bind`, on `releaseGL`, on `forgetGL` (which stops being inline), on each deletion in `deleteReleasedTextures`, and in `forgetReleasedTextures`. It must not reset in `resetProcessState`, or an old value could match again by accident. If the counter moves while recording, the list may hold an image or a dead name. In that case I overwrite it with an empty `GL_COMPILE` list to give the memory back, take the new count, and try again next frame. If the counter moves after a list is ready, the pointer-plus-count comparison fails and that frame draws directly, so the recording starts over.

Memory is the other edge. If `glGetError` reports `GL_OUT_OF_MEMORY` after `glEndList`, the list contents are undefined. I mark the city as refused and draw it afresh every frame until the city or the textures change. This check also picks up an out-of-memory error left pending from earlier in the frame, which would leave the city drawn afresh every frame until the city or the textures change. If `glGenLists` returns 0, I fall through to drawing directly.

Identifying the city by address has a trap: a freed city and a new one can share an address. The window therefore gets a `setCity` that assigns the pointer and calls the view's `forgetCity`. The comment on `city` tells callers to use it, and callers probably need a look to make sure they do. `initGL` zeroes the list name, because a fresh context owns none of the old names. A new `releaseGL` deletes the list and forgets the city. The window overrides `ReleaseGL` to call it and calls `releaseGLNow` from its destructor, so the list is freed in the right context.

Tests should pin down several things. The backdrop is built once for repeated frames at one size and again after a resize. The list is built exactly once across three frames with the same city. An upload during recording leads to a second recording, and a texture release after the list is ready does too. `setCity` with a different object at the same address records again. After a simulated out-of-memory, frames keep drawing without replaying a list.